Building an array from a large Python list or tuple of plain ints, floats or complex numbers is slow. Each element goes through the general per-item conversion even when it is an exact built-in number in an exact list or tuple. We want a faster route for that common case, so that large initializers convert quickly. Results, rounding, range checks and error messages must stay exactly as they are now, including the single-precision rule and integer range checking. Any other input must still take the general route.

This file holds the scalar conversion rules. The file-local helper toSingle rounds values inside the single range and sends values beyond it to a same-signed infinity, keeping NaN as NaN. The helper castQuietly does a numeric_cast that returns an empty optional instead of building a message. The helper componentFromDouble picks one complex component from a double: a double is taken as is, a float follows the single rule, and integer components are range-checked and truncated, with NaN rejected. All three live in the anonymous namespace, so nothing outside this file can reach them.

The constructor parser's vector-kwarg loop is getting a fast path for exact numbers inside an exact list or tuple. That path needs exactly these rules, or it would disagree with the general route on rounding, infinities or range. So I am moving the three helpers into a shared header under kalvo::py::construct, which the parser also includes, and pulling them in here with using-declarations. Copying them into the new code would let the two routes drift apart, and that drift is the risk I most want to avoid. The fast conversion itself presumably sits in that header as well, as convertExactScalar, used only while the sequence is an exact list or tuple and its size still equals n. Otherwise each item falls back to the general route.

Apart from the move, this file should not change: commonTail, forwardFailure, the range checks and the complex conversions keep calling the same names. Tests should check that each element kind converts the same through the fast path and the general path. The cases to cover are: ±1e39 into single giving signed infinities, NaN into single and into integer complex parts, out-of-range ints raising the same OverflowError, and lists that mix exact numbers with subclasses or other objects.